The lock that guards the server's alarm data gives no fairness. A thread that releases it and grabs it again at once, such as a busy worker loop or a test helper that polls server state, can keep other threads waiting for a long time. That makes slow clients, redundancy transfers and polling tests slower and less predictable. Waiting threads should get the lock in a fair order, and re-entrant locking by the same thread must keep working. All tests and fuzz harnesses that take this lock must still build and behave as before.

Today `AlarmDataLock()` hands out a `std::recursive_mutex`. Everything that touches alarm sources, objects or client connections takes it with `std::lock_guard<std::recursive_mutex>`. That includes the test helpers `HasState` and `HandleOf`, the `CountdownReloaded` poller, the checks inside `InProcessServer::Eventually` lambdas, and the fuzz harnesses' `BuildFiles`, `ResetState`, `ConnectSource` and `ConnectClient`. The standard recursive mutex promises nothing about which waiter goes next. A thread that unlocks and locks again straight away can win over and over while another thread stays blocked.

The polling pattern makes this worse. `Eventually` calls its lambda in a loop, and each call locks, reads a field and unlocks. The server's own threads work the same way on the same data. If one side keeps winning the lock, the other makes no progress until the poll gives up. The test then fails or gets slow for reasons that have nothing to do with the behaviour under test. A test like `AClientThatStopsReadingDoesNotHoldUpTheOthers` is really asking whether every thread gets a turn, so the lock should give turns in order.

I am making the server's lock a fair, still re-entrant mutex, `heraldon::FairRecursiveMutex`. I am not adding sleeps or back-off to the pollers. Those would only hide the problem in tests, while production threads would still starve each other. Re-entrancy has to stay, because server code probably re-takes the lock on paths that already hold it, and `HandleOf` and similar helpers can run inside code that holds it. The new type must offer `lock()` and `unlock()` so that `std::lock_guard` can wrap it.

Changing the returned type breaks every caller that names `std::recursive_mutex` in its guard. `std::lock_guard<std::recursive_mutex>` cannot bind to a reference of a different mutex type, so each of those sites has to name the new type. I could switch them to class template argument deduction or `auto`. I would rather keep the explicit type that the code base already uses, so a reader sees which lock is held and the edit is a plain one-for-one swap. Beyond this test file, that means the redundancy packet test, the text feed test, a helper that waits for an event's `LastEventType`, and the fuzzers' setup and reset routines. I still need to check the server code itself, and any `std::unique_lock` or condition-variable users, for anything that relies on the old type.

Some edge cases need care. In `ResetState` the lock is taken twice in a row in separate scopes, and a source or client can be reconnected between those scopes. A fair lock must not leave a hand-off pending when the guard ends. `BuildFiles` takes the lock after `StopAlarmThreads()` with nobody else waiting, so the uncontended path has to be cheap and correct. Re-entry by the thread that owns the lock must not queue behind waiters, or it will deadlock against itself.

For tests, the existing suite should pass unchanged apart from the guard type. That shows the swap keeps behaviour the same. I also want a focused test of the mutex: one thread locks and unlocks in a tight loop while a second thread must still get in within a bound. Another case should lock recursively from one thread while a second thread waits, and check that there is no deadlock and that the count unwinds correctly.